The parent tools window stays in English even when an interface translation is installed. Hard-coded English covers the clipboard import commands (Import, Import a folder, Paste) and the message shown when a pasted picture is too large. Menu captions, toolbar tips, dialog titles and file filters across the window have the same problem. These strings should go through the interface translation, so that a parent using another language sees the window in that language.

In the import and paste file, the three commands are registered through `w.AddCommand` with plain string literals as captions. `FromQImage` throws `EHueError` with a fixed English sentence when `PictureSizeAllowed` rejects the clipboard image. Neither passes through the interface translation, so both stay English whatever translation is loaded. The other command files have the same shape, and I am changing them the same way.

The captions are handed to `AddCommand` as data, and the menu is built later. So I mark them with `QT_TR_NOOP`, which leaves them as literals for the extractor to find. The actual lookup probably happens where `AddCommand` turns the caption into an action, and I still need to confirm that it does. Translating the captions eagerly here would miss anything that later depends on the untranslated key.

The error message is built at the point it is thrown. I route it through `UiText` and convert to `std::string` for `EHueError`. That means including `ui/InterfaceText.h`. I also give the message a final period so it reads as a sentence, and that changes the key a translator sees.

Tests should pin down three things. An oversized clipboard image still throws. With no translation loaded, the message is the English text. With a translation loaded, the import captions come out translated.